Writing a log row costs too much today. The row's wall-clock timestamp is made by going through Qt's date and time classes and a QString, and that step takes about a tenth of a text log's time. The timestamp should cost far less while producing exactly the same ISO 8601 text, millisecond-precise in UTC, for every time the system clock can hold.

At present LogTable::WallClock turns the time point into milliseconds since the epoch, builds a QDateTime from them in UTC, formats it with Qt::ISODateWithMs and converts the QString to a std::string. That happens once for every read, and the Qt path is a noticeable share of a text log's time. I'll format the text by hand. The day number comes from flooring the milliseconds by 86400000, which also handles negative times. Howard Hinnant's days-to-civil then gives the proleptic Gregorian date, and a small fixed-width digit writer fills a 24-byte buffer ending in 'Z'. This lets the source file drop its QDateTime include. Because the clock counts nanoseconds, the year stays between 1677 and 2262, so four year digits are always enough.

The test has to pin the output to exactly what Qt printed before. I'll keep Qt only in the test as the reference. The cases are the epoch and one millisecond on either side of it, 2000-02-29, the last millisecond of 2100-02-28 and the moment after it (2100 is not a leap year), a time in 1700, and 2000 steps spread across 1900 to 2100 with varying millisecond parts.